Every module type's builder CBModuleX should create a panel of its own class CModuleX. Today many builders make generic panels, or share one panel class, such as CModuleStepSeq for all four sequencers or CModuleAudio for both audio and polyin. The panel's class then cannot tell its type, and nothing stops a builder from making the wrong panel. The per-type test should pin this pairing for every type.

Right now each builder derives from CBuildModule. Some override CreatePanel. CBModuleEventb, Seqd, Seqb and Seqc each return a CModuleStepSeq, and CBModuleAudio and CBModulePolyin each return a CModuleAudio. The others probably fall back to a default panel. I am moving builders onto a template base parameterised by the panel class, so that CBModuleSeqd creates a CModuleSeqd, and I am adding thin final panel classes that inherit from the shared behaviour class through an inherited constructor. With that in place, the explicit CreatePanel overrides and the includes of the old panel headers can go. Every tab's builder header and source has to change, not just Seq, In/Out and Audio, and I still need to check each tab.

The existing test EveryTypeIsBuiltDrawnClonedAndKeepsItsCustomData already loops over all types, so I will check the pairing there. I demangle typeid names with abi::__cxa_demangle, freeing the result with std::free, and fall back to the mangled name if the demangle fails. The test first asserts that the builder's class starts with "CBModule", so a misnamed builder fails clearly instead of yielding a meaningless substring. It then expects the panel's class to be "CModule" plus the same suffix. Comparing the runtime type catches any builder that still hands back a shared or base panel.